When I run `vantix dump` on a profile file, whether with `--json` or without, every field of the contact/company record comes out as a bare number such as f14, f15 or f5. That is true even for fields whose meaning is already known and documented in the Member column. So to read a dump you have to cross-reference the table by hand: addresses turn up as f14, the town inside an address as f5, and so on. The dump should use the known member names for these fields, including those inside addresses and contact points. Fields whose meaning is still unknown should keep showing by number.

Each of the three structs, ProfileAddress, ProfileContactPoint and ProfileRecord, has a static fields() template that calls the visitor with three things: the field number, a name, and the member. At present every one of those calls passes nullptr as the name, even where the struct gives the member a meaningful identifier like town, number, FullName or addresses. I infer that the dump code falls back to an fN key when the name is null, and that is why the JSON shows f14 and f5. The semantic information is already in the code as member identifiers and in the comment table. It just never reaches the visitor.

The fix is to pass the member name as a string literal in every call where the member is a real, known field. The unknown ones are placeholders named f3, f9, f10, f1 in the contact point, and so on. Those keep nullptr, so they still dump by number. I want the string to match the C++ member exactly, including the odd casing: CoName, FullName, UD1 to UD5, CoUD1 to CoUD5, displayName, inUse. That way the Member column in the comment, the struct and the dump output all agree, and nobody needs a second mapping. I could invent friendlier labels for the JSON keys instead, but that would open a third vocabulary and drift from the documented suite names.

Nested structs matter here. The addresses (14) and contacts (15) members are collections of ProfileAddress and ProfileContactPoint, and the dump recurses into them. So naming only the top-level record would leave f5 inside each address. All three structs need names at the same time. That includes kind in both ProfileRecord and ProfileContactPoint. The dump probably keys each object separately, so the same name in two structs should not collide. Still, I should check that the dump builds one object per nested element and does not flatten them.

Other visitors of fields() may depend on the name argument. The binary read and write path probably uses only the number, but I need to confirm that nothing treats a non-null name as a flag. Equality is defaulted and doesn't go through fields(), so it is unaffected. The comment above the table should also say that `vantix dump` shows the named fields by member name, and the nested address and contact-point ones too, while the rest appear by number. Then a reader of the table knows what to expect in the output.

Any existing test that reads the profile dump JSON by number will break and has to change. The test DumpPrintsEveryFieldOfEachKindOfDataFile looks up record.f14, address f5 and record.f15, and these become addresses, town and contacts. The counts stay the same: ten addresses, and fifty contact entries. The first address's town should still be "Leeds". So the test pins both the renaming and the unchanged content.

It would help if the test also confirmed that an unnamed field, say record f3 or address f10, still shows up under its fN key. That protects the promise that unknown fields stay visible by number. I should also check that the plain-text dump uses the same names, so the two formats agree.